The reading step for LAS inputs is being reworked. It will take a file that is already open, refuse a file whose header no longer matches the validated type, and report how many records it read. The large histograms will also no longer be ready when an accumulator is created. The fuzz target that checks this step against figures taken from the raw bytes must keep working with it. It should also check that the records read match the records counted. Its expected figures must come from its own reading of the LAS type codes, so that a mistake in the library's tables cannot confirm itself.

Today `run_once` copies a static, default-built `Accumulator` into a session-wide one, so the 65536-bin vectors are allocated once. It then calls `accumulate_file` with the file name and a `FileProgress{1, 1}` and requires the returned `FileOutcome` to be `Ok`. Opening the file and printing the progress line both happen inside that call. `expected_from_bytes` asks `korvane::record_size_for_type` for the record size and `korvane::type_has_gps_time` for whether to read a GPS time. In effect, the target checks the library with the library's own answers.

The new `accumulate_file` takes a `std::FILE*` and returns a `FileReading` that carries an outcome and a count of records read, so the target has to open the file itself. I use `korvane::open_regular_file` with an `OpenOutcome`. I require a non-null result, because `check_las` has already accepted the file, and a failure to open is a finding, not a skip. The `Accumulator` no longer sizes `IntensityCount` and `PointSourceIDCount` on construction. So I build `pristine` once through a lambda that calls `allocate_histograms`. That keeps the point of the static copy, which is to avoid allocating per run, and it means the detailed-histogram sums still have 65536 bins to land in. `RunDescription` loses one of its two name fields, so its initializer passes `name` only once.

For the expected figures I could switch to the new `las_type_info` table, but that would repeat the current weakness. Instead I write out the mapping in the target. Types 1, 3 and 5 are format 0, with 20-byte records. Types 2, 4 and 6 are format 1, with 28 bytes. Type 7 is format 2, with 26 bytes, and type 8 is format 3, with 34 bytes. GPS time is present for 2, 4, 6 and 8, and it sits at byte 20 in both formats 1 and 3. If the library's table disagrees with this, the histograms or the GPS extremes will disagree and the target will catch it. A short comment records this reading of the codes.

The edge cases stay where they were. The records present are computed as (size − offset) / record when the size exceeds the offset, otherwise zero. The declared count sits at byte 107 and the offset at byte 96. The rework adds a `Changed` outcome for a header whose version, format or record length no longer matches. That cannot happen here, because the same bytes were just validated, so requiring `Ok` still holds. Zero declared records now returns early, and that path must still leave the header and extents filled.

The target should pin down several things: `reading.outcome == FileOutcome::Ok`, and `reading.records_read == acc.ReturnCount`, which ties the new count to what was actually accumulated. It should also check that the header handed back byte-matches `decode_header(data)`, that the bitfield, classification and GPS figures match the independent computation, and that each detailed histogram sums to one entry per record.